The row decoder and the prepared-data writer sit in the CSV I/O library, under its namespace, but they are not CSV code. They decode cells into a compiled program's frame and write a program's fields, so they depend on the apply layer. That blurs the boundary: the I/O library should handle only CSV text and files. I want both components in their own layer, apart from I/O. Every caller, this fuzz target included, should keep building and behaving exactly as it does now.

This fuzz target builds a program from the fuzz bytes and forms a header from the program's field names. When `BindByName` succeeds, it replays a set of generated cells through a `RowDecoder` into a `PreparedWriter` that writes to a `CsvWriter` backed by a null sink. It then binds a single-column decoder to each read input of the inverse program and replays the same cells through it. It reaches both classes through `io/` headers and the `zelio` namespace. Those two classes are the only reason the file needs anything from the I/O library beyond `CsvWriter` and `CsvCell`.

The move puts `PreparedWriter` and `RowDecoder` under `replay/` in a `zelreplay` namespace, and `PreparedWriter` now names `zelio::CsvWriter` explicitly. Here I only need to follow that: switch the two includes to `replay/PreparedWriter.h` and `replay/RowDecoder.h`, and qualify the decoder and writer types with `zelreplay`. That covers the parameters of `Replay`, the decoder in the main path, the prepared writer, and the per-column decoder in the inverse loop. `CsvWriter` and `CsvCell` stay in `zelio`, and the `io/CsvWriter.h` include stays. I could add a namespace alias or using-declaration to keep the old spellings, but that would hide where the types now live. Spelling them out matches the other callers being updated the same way, such as the streaming command and the apply benchmark.

Nothing in the fuzz logic changes: the cell pattern, the `true` passed for all derived fields, and the `nullptr` writer on the inverse path all stay as they are. The check that matters is that the fuzz target still compiles and links against the relocated library, and that it runs its existing corpus with no behaviour change. The build rules for this target probably need a look, so it depends on the new library location.